WebDAV downloads are not limited in size today: a GET streams into a temporary file placed in $TMPDIR or /tmp, and any number of bytes is accepted. The file should be created in the folder the download ends up in, and the transfer should stop if the server sends more than the size the listing declared.

For a WebDAV GET, startAttempt sets options.kind to fileTransfer and sets maximumBodyBytes to the largest size_t value. The file therefore has no size limit. temporaryDirectory is never set, so HTTPTransfer falls back to $TMPDIR, or /tmp when that is empty. That folder can be on another filesystem than the destination, which probably rules out a plain rename at the end. The transfer options now have declaredBodyBytes and temporaryDirectory, and HTTPTransfer bounds a 2xx body by the lowest of Content-Length and the declared sizes.

I will set temporaryDirectory from request.destinationFolder() and declaredBodyBytes from request.declaredBytes(). I will stop setting maximumBodyBytes for GET. toTemporaryFile is excluded from the memory-limit abort, and non-2xx bodies are held to maximumBodyBytes. The accessors on the request and their values for unknown sizes still need a look.

Tests should check three things. A body longer than the declared size must fail with badServerResponse before any byte past the limit is written. A body of exactly the declared size must succeed. The file must be created in the destination folder.